When the viewer asks for a row of pictures that the background decoder is still working on, the calling thread simply blocks until the worker has decoded every picture in the row, one after another. On a machine with two or more cores, half the available power sits idle while the user waits for the row to appear. Taking a row that is already on its way should finish it sooner, with the waiting thread doing part of the work. Only one row ahead may ever be held in memory. A decoder that throws must still yield an empty picture rather than an error.

Today DecodeAhead keeps three slots: pending_ for a requested row, running_ for the row the worker is on, and ready_ for a finished one. The worker copies the job, then decodes its paths one at a time, unlocking the mutex around each decoder_ call. When a path is done it checks generation_. If the row was dropped it abandons the rest and frees the pictures outside the lock. Take waits on changed_ until neither pending_ nor a current running_ matches the row, then hands over ready_ if it matches. So Take on a row in progress just sleeps while a single thread decodes serially.

The cause is structural. The unit of work is a whole row, owned by the worker from start to end, so nobody else can take a picture of it. To let the caller help, I make the unit a single picture. I fold the three slots into one job_ that holds the DecodedRow with a pre-sized pictures vector, plus a per-picture state: Waiting, Decoding or Done. It also keeps a done count. A decodeOne helper claims the first Waiting picture, marks it Decoding, unlocks, decodes, relocks, and stores the result only if job_ still has the same id. Otherwise it frees the picture outside the lock. The worker loops on decodeOne whenever a Waiting picture exists. Take, on a matching job, calls decodeOne until nothing is left to start, then waits for the pictures still in the worker's hands. I considered a second worker thread instead, but that would spend a core even on rows nobody is waiting for. Helping only in Take uses the caller's core exactly when it would otherwise block.

The subtle point is memory. The old code never held more than one row, because a dropped row was discarded before the worker took the next one. With per-picture claims, a dropped job's picture can still be in flight while a new job is taken whole. I track an inFlight_ list of job ids, one entry per picture being decoded. Take only hands out a row once every in-flight id belongs to the current job, via noneStaleLocked. The wait predicate in Take is therefore "job gone, finished, or no longer this row" and no stale pictures. After waking, Take checks again whether the job still matches and is finished before moving the row out. Otherwise it drops whatever is there and returns nothing, freeing it after unlocking as before.

dropLocked now returns the whole Job and still bumps generation_, so ids stay unique. Request builds a fresh Job under generation_. The destructor no longer needs to bump generation_: decodeOne compares against job_'s id, and quit_ alone stops the worker. Busy becomes simply whether job_ exists. That is no broader than before, since a finished row waiting to be taken counted then too. Exceptions from decoder_ still become a null-graphic picture inside decodeOne, so this holds for both the worker and the caller. The header gains the State enum, the reshaped Job, inFlight_ and the new private helpers, and the source needs <algorithm> for the ranges calls. The comment on Take should describe the helping.

Edge cases: an empty row has no states, so Finished holds at once and Take returns it. decodeOne must notify changed_ after every picture so Take's wait and the worker wake correctly. A Discard or Request during Take's helping clears or replaces job_, and the result is dropped rather than stored.

A test should prove that the caller really decodes. I hold the worker inside the first picture of row 5 with a gate, call Take, and record which thread decodes the other two. The gate opens only after both are recorded, so the test would deadlock unless Take did them. Then it checks that three pictures came back, all with graphics, and that both recorded decodes ran on the calling thread.